The menu code, and the window and menu-host code next to it, use an inconsistent layout. Guard clauses and short conditionals often sit on one line with their body, for example "if (!item) return false;". That makes early returns easy to miss, breakpoints hard to place on the body alone, and diffs noisy whenever a condition grows. The wanted outcome is a single consistent style: every conditional body on its own indented line, long constructor initializer lists and calls wrapped the same way the formatter wraps them, and trailing comments aligned. Behaviour must stay exactly the same.

In the menu source, almost every guard is written as a one-liner. This covers the colon and size checks in ParseMenuFont, the size, color and skin lambdas in ApplyStyleAttribute, and the long run of attribute-name dispatches. It also covers the resource-name prefixing and load check in LoadMenu, the non-element skip in the child loop, and the lookups in InsertMenu, DeleteMenu, Find, EnableMenuItem and CheckMenuItem. TrackPopupMenu ends with the same pattern for its TPM_RETURNCMD and WM_COMMAND posting. The host window and menu host files are written the same way, and elsewhere they break lines by hand. The effect is uneven: some conditionals fit on one line and others do not, depending only on their length.

The cause is probably the formatter settings rather than any single author. Short ifs are allowed on one line, so the tool keeps them collapsed, and nothing enforces one shape. I want the rule to be that a conditional body always goes on its own line. I will apply that rule across these files in one pass, so the code matches what the formatter produces and later edits don't reflow unrelated lines.

I could add braces around every body. That would be a larger, more opinionated change, though, and the surrounding code deliberately writes single-statement bodies without braces. So I will only move each body onto its own indented line. The same formatter pass also gives the SHostWnd constructor one initializer per line. It rewraps the width calculation in MeasureMenu around std::max. It also aligns the trailing comments on itemSkin, iconSkin and frameSkin in SMenuStyle with the comment on maxWidth. These are whitespace changes produced by the tool, not edits by hand.

The places that need care are the nested, unbraced constructs, where a layout change could appear to alter which statement a condition governs. Find has a for loop whose body is an if with a return. The SHostWnd destructor has an if on m_ownStylesPushed whose body is another if, with a declaration as its condition, calling RemoveStylePool. ApplyStyleAttribute's font branch uses an if with an init-statement. In each case there is no else, so nothing can dangle, and the indentation after reflow matches how the compiler already binds the statements. I will read each of these after formatting to make sure the indentation doesn't suggest anything different. The ParseInt bounds (1 to 500 for size, 0 to 255 for alpha) and the order of the attribute-name checks must stay exactly as they are.

Beyond these files, other sources across the project probably have the same pattern. The formatter configuration likely needs updating so that short if statements are never collapsed; otherwise the next run would undo this. I still need to check whether a configuration file exists and what it currently says. Any CI format check should then pass on the reformatted tree.

For verification, the tool's output should be idempotent: running the formatter again over these files must change nothing. The existing menu tests should pass unchanged. They cover loading a menu with style attributes and a rejected attribute, inserting by command and by position, deleting, enabling and checking items with their returned previous state, and TrackPopupMenu with and without TPM_RETURNCMD. Because the change is purely layout, a useful extra check is that the object code or the token stream stays the same for each touched file.